A DeviceN colour space with more than 32 colorants is only reported when it sits in a page's ColorSpace resources, and only as the parts 2/3 error. Two gaps follow from this. A PDF/A-1 file with such a space gets no finding, even though part 1 caps colorants at 8. An image whose own ColorSpace is that oversized DeviceN array gets no finding at all, because the space cannot be read. Both cases should produce the proper colorant-limit findings.

Right now, CheckResourceDicts walks each ColorSpace resource. If the DeviceN names array has more than kMaxDeviceNColorants (32) entries, it reports e_PDFA11214, and nothing else. That check runs only over the resource dictionary, and it ignores the part, so part 1 never gets e_PDFA11213. Readable DeviceN spaces are handled in CheckDeviceN, but an array past the reader's limit never turns into a ColorSpace. SpaceOf swallows the exception and returns nullptr. So an image that carries the array inline as its /ColorSpace slips past every check.

I'll move the 8/32 comparison into one helper that CheckDeviceN reuses. A second helper will inspect the raw array: it must be an array of at least two items, start with the name DeviceN, and have a names array longer than Common::Limits::kMaxColorComponents. Tying the threshold to the reader's own limit avoids a second hard-coded 32 that could drift out of step with it. I'll call this helper from the resource walk and from SpaceOf's catch block. The catch path covers image and inline spaces wherever they are drawn. For a space that is both a resource and in use, this may report twice, which is probably fine if findings are deduplicated by code; that still needs a look. The test will use 33 colorants, in both a resource and an image XObject drawn with Do, at levels 1B and 2B. It should expect 11213 for 1B and 11214 for 2B.